The program can already run, trace and show results, but it gives no way to see the rules as a graph or to compare the inference methods side by side. Users want a "Граф правил" entry under the results menu and a "Сравнение методов" entry under the run menu, each with its own shortcut.

Today createRunMenu ends with "Сброс" on F7, connected to N22Click. createResultsAndHelpMenus ends its results menu with a separator and "Сохранить ответы". Every command action is made through the command helper, and its triggered signal is either connected to a slot or re-emitted as a MainWindow signal, as traceRequested is. I follow that second pattern. I declare ruleGraphRequested and methodComparisonRequested as signals in the header, and the menu only emits them. The windows behind them belong to a separate AnalysisCommands object, reached through analysisCommands(), the same way run_ holds RunCommands.

Each new entry sits after its own separator, so it stands apart from the existing groups. The shortcuts are Ctrl+M and Ctrl+G. I still need to check that no other action in the window already uses them. The AnalysisCommands class itself and its wiring to these signals also still have to be written. A test should trigger both actions by their shortcuts or menu text and check that each signal fires exactly once.